The grid's built-in cell types are generic shells that carry only a name and an ID. The drop-list and check-box types cannot react to clicks, key presses or mouse movement on their cells. They also have no way to pass a message on to the control. Nothing lets the grid decide whether a cell's text may spill into empty neighbouring cells. Built-in types should be able to handle input and report back, so that drop lists and check boxes actually behave as such.

Today CGridCellType offers hooks for focus, kill-focus, scrolling, edit-rect shrinking, best size and options, but none for mouse or keyboard input on a cell. The control constructor builds all four built-ins, including "DropList" and "CheckBox", as plain CGridCellType instances from a name/GUID table. So nothing type-specific can happen when a user clicks a check box cell. To change that, I give the base class virtual input hooks for left, right and double clicks, key down, key up, char and mouse move. Each returns 0 by default, meaning "not handled", so existing types and the control's normal handling stay as they are. The click hooks take the cell rect and the mouse point, because a check box or a drop button needs to hit-test inside the cell. The key hooks take an unsigned pointer, probably so a type can see or alter the key code. That needs GridControlParts.h for GridPoint.

I also want Notify(col, row, message, param). It forwards to the control's OnCellTypeMessage hook and answers 1 when the type has no control. A type can then raise events without knowing the control's internals. CanOverflow belongs on the type as a non-virtual helper: text may run right only when it is left-aligned, or has no alignment, parameter or join. The control then asks the type instead of reimplementing the rule.

Elsewhere, the drop-list and check-box subclasses need to live in a built-in types header, and the constructor has to instantiate them. Tests should pin down that the base hooks return 0, that Notify returns 1 with no control attached, and the CanOverflow cases for each alignment.